The frame code is also in charge of device resets and shutdown. It reaches the scene's device objects through hooks, and it bundles them with the 2D layer behind its own invalidate, restore and release calls. The frame benchmark keeps its own copy of the frame drawing, which can drift from what the game draws. Device lifetime should belong to the code that owns the device, and the benchmark should time the real frame.

Today ResetDevice calls InvalidateGraphics before the reset and RestoreGraphics after it. The frame module probably forwards those to the scene through frameHooks.invalidateScene and frameHooks.restoreScene, which StartUp fills in. ReleaseAll wraps ReleaseGraphics, but ShutDown calls ReleaseGraphics directly, so the two paths can drift apart. The frame module is dropping those three functions and both hooks, and it is exposing ComposeFrame so the benchmark can draw a real frame. That lets this file, which owns the device, call InvalidateScene and RestoreScene directly and stop wiring the hooks. Routing through the frame module adds nothing here, because this file already knows the scene functions.

ResetDevice keeps its shape. It invalidates, handles a pending mode change, resizes, restores, and on a failed RestoreScene it invalidates again and returns false, so no half-restored scene is left behind. ReleaseAll becomes the single teardown for device objects: InvalidateScene plus ReleaseInterfaceImages. ShutDown calls it before StopSceneDrawing and StopDevice. Resets now touch only the scene. I still need to check that the 2D interface images survive a reset without being re-created, because InvalidateGraphics may have covered them as well. A test should cover a mode-change reset that restores the scene, a failed restore that leaves the scene invalidated, and a shutdown that frees the images. It should also check that the benchmark puts frameHooks back when it finishes.